After loading settings, the MP3 engine saved in them stays selected even when that encoder is not installed on this machine. The stream page should then fall back to the first engine found, in the order LAME, GOGO, ACM, or select none if there is no MP3 engine. Also, older settings store the top bitrate as "360", which the list now shows as 320. That value must still select the last entry.

Right now LoadSettings goes through SpeedACM, SpeedLame and SpeedGogo and calls setChecked(false) on each disabled one. Those buttons sit in an exclusive EngineGroup, and an exclusive group refuses to uncheck its checked button, so a missing engine probably stays down. Even if the uncheck worked, nothing would be chosen in its place. ApplyDetection has its own fallback loop, but loading the settings can put a disabled button back down afterwards. The bitrate setter calls SelectText on EncodeBrate, so a stored "360" matches no entry.

I'll route both places through a single EnsureAvailableEngine on TFormStream. It checks FFound rather than isEnabled and picks the first engine found. When no MP3 engine exists, it briefly lifts exclusivity to clear every button. The bitrate goes through SelectEncodeBrate, which uses the same Mp3BitrateIndex as StreamChoices, so the page and the start path agree. Tests should cover a missing LAME, a missing GOGO, only ACM, a present engine that stays chosen, and no engine at all. They should also cover "360", "320", "56", "8", "33" and an empty string.